The table wrapper gives no way to inspect a field's definition (name, type, length), and no way to learn how many records are stored in the file, deleted ones included. Callers need both, with unknown field names reported as errors.

Today the table wrapper exposes values by field name, matched case-insensitively, plus RecordCount, which drops to 2 after a delete in a three-record fixture. Nothing returns the field's metadata. Nothing reports the physical record count. I plan to add a lookup that returns an engine::FieldDef by name and a StoredRecordCount accessor. The lookup should reuse the same case-insensitive matching that GetValue uses, rather than needing an exact-case name. It should throw EngineError for a name that does not exist, not return an empty definition that callers could mistake for a real field.

The test should pin down several things. Asking for "cislo" must give back the declared name "Cislo", type 'N' and length 4. Asking for "Banka" must throw. The stored count must read 3 both before and after Delete, while RecordCount falls to 2. I still need to check how the header tracks the total count so the accessor reads it and does not count live rows.